The exercise windows can only be played with the mouse: a name has to be dragged onto its place. Children who use the keyboard, or a screen reader, cannot play at all. They cannot pick a card up and put it down, cannot reach the menus without captions gaining mnemonics, and hear nothing useful from the score counters or the happy and sad faces. "Avanti" is not reachable by Tab either.

The exercises should be fully playable from the keyboard, and what is on screen should be announced sensibly. Mouse play must stay exactly as it is.

Right now FormEsercizio starts a round in three places, and each calls NuovoEsercizio directly: open(), ConcludiEsercizio when "avanti" is hidden, and BottoneAvanti_Click. The counters are set with setText on etichettaEsatti_ and etichettaErrati_, so a screen reader gets a bare number with no sense of which count it is. The two faces are Pictures with only object names. bottoneAvanti_ is a QToolButton that the keyboard does not reach. The menu bar has no keyboard entry point, and giving the captions "&" mnemonics would change their visible text, which I don't want.

The labels are getting a pick-up model that works beside dragging. A click without a drag, or Space or Enter, picks a card up, and a tap on a place delivers it. That state lives in a per-window PickUp object, so this form has to manage it. I create it in the constructor with PickUp::of(this), so it exists before any label asks for it. Every new round must first put down whatever card is picked, because cards from the last round may be reused with new text. After NuovoEsercizio has laid the cards out, the round must also rebuild the tab order. I'll gather the three call sites into one newRound() rather than repeating the pair around NuovoEsercizio, so no future path can forget one half.

A pick-up needs ways to cancel it. Escape in keyPressEvent puts the card down, but only when something is picked; otherwise the event goes on to QWidget as before. A mouse press on the orange background also puts it down. I'll do that with an event filter on area_ that does not consume the press. A press on a child label ought to be taken by that label rather than passed up to area_, but this rests on the label classes accepting their presses, and that still needs a look. Otherwise a click on a card could pick it up and drop it at once.

For "avanti", Focusable::install presumably lets the keyboard focus it without a mouse click stealing focus. So bottoneAvanti_->hasFocus() in BottoneAvanti_Click tells me the click came from the keyboard. I have to read it before setEnabled(false), since disabling a focused widget moves focus away. If it was by key and the new round has playable cards, focus goes to the first one, so the child carries on without hunting for it. Forms with no cards, like the calendar one, just skip this. F10 gets a QShortcut that focuses menuBar_ and makes its first action active, returning early if the bar is empty.

For the counters, a small showCount helper sets the text and an accessible name such as "Esatti: 4". It uses the trimmed text, since the count strings may carry padding, and picks the caption by which label it is given. open(), SegnaEsatto, SegnaErrato and MenuAzzera_Click all go through it. The faces get the Italian names "faccina triste" and "faccina che ride". The header needs declarations for eventFilter, keyPressEvent, newRound, showCount and openMenuBar.

Tests should pin down several things. No card stays picked across a new round, whether the round comes from ConcludiEsercizio with "avanti" hidden or from the button. Escape puts a card down but passes through when nothing is picked. A background click clears the pick. F10 activates the first menu. The counters' accessible names follow SegnaEsatto, SegnaErrato and Azzera. Pressing "avanti" by key moves focus to the first playable card, while clicking it with the mouse leaves focus alone.